Highlighters today have no owner and no proper second stage of creation. An editor frame, dialog or view cannot keep a set of highlighters by kind and share one between several views. Nothing frees the unused highlighters when that holder goes away. A derived highlighter cannot set its default styles after it is fully constructed. Highlighters also have no way to read the attached view's text for whole-text analysis. Code that keeps pointers to attributes cannot tell when the attribute list has changed. Removing an attribute also leaves it still pointing at its highlighter. All of this is needed before shared, text-aware highlighters can work.

As things stand, a TCustomHighlighter is a ref-counted object whose lifetime follows the views that use it. It keeps its attributes in attribs_ and knows its view_, and nothing else holds it. RemoveAttrib erases the attribute without first clearing the attribute's owner. So any code holding that THiAttrib pointer sees nothing change, and with no counter it cannot tell that an attribute it cached has gone. Derived classes also have no hook that runs after the most-derived constructor. Setting default styles from inside a constructor would call virtual operations on an object that is not finished.

I want a small owner class, THighlighterOwner, that an editor frame, dialog or view can inherit from. It holds a plain vector of highlighters and exposes it read-only, so the register's factories can search it for one to share by a Tag value. Its destructor swaps the list out first, so nothing changes the list while it is being walked. It then clears each highlighter's owner_ and deletes only those with RefCount zero. The ones still in use die with their last release, and because owner_ is already null their destructor does not touch the dead owner. I considered making the owner hold uses (references), but then shared highlighters would outlive views oddly and ownership would double-count. Keeping raw membership plus the refcount rule is simpler. SetOwner keeps both sides in step, and the highlighter's destructor calls SetOwner(nullptr) so a deleted highlighter leaves its owner's list.

Creation gets a second phase, Setup(owner). It joins the owner, calls the new virtual InitHighlighter (empty in the base), and, if the owner reports itself as a view through OwnerView, attaches to it. Doing this in the constructor instead would dispatch to the base versions only.

For analysis, I add protected helpers. CreateViewLineSource wraps the view's ViewReadText and ViewTextLength in a TBlockLineSource and hands the caller one use. The lambda passes size + 1 because the view writes a terminating zero. ReadViewText returns up to count characters and clamps the view's answer to between 0 and count. It returns empty for no view, a non-positive count or a negative offset. THighlightedView gains default text methods, so views that cannot give text simply get line-by-line colouring.

attribGeneration_ rises in InitAttributes, AddAttrib and RemoveAttrib. RemoveAttrib also detaches the attribute before erasing it and returns early when the name is not found. Tests should pin down several things. The owner's destructor frees unused highlighters but leaves used ones alive and ownerless. Deleting a highlighter removes it from its owner. Setup calls InitHighlighter before attaching to OwnerView. The generation changes on add, remove and reinit but not on a failed remove. ReadViewText truncates correctly at the end of the text.